When a SchemeButton's caption or tooltip text changes at runtime, screen readers and other assistive tools are not told about it, so they keep announcing the old name or description. Assistive technology should hear about these changes as soon as they happen.

Right now setCaption stores the text, recalculates the text rect, redraws the button in the Up state and reports "TX". setToolTipText only calls setToolTip. Neither one tells Qt's accessibility layer that anything changed. A screen reader that has cached the button's accessible name or description has no reason to query it again, so it goes on speaking stale text. That matters most for buttons whose labels are set from code after creation.

The smallest fix is to post a QAccessibleEvent through QAccessible::updateAccessibility right after each setter does its work. Setters post NameChanged and DescriptionChanged respectively. To report the current value, the accessible interface probably takes the name from the caption and the description from the tooltip, so I need to check that mapping. Adding the QAccessible include is the only other change in this file. In a test I would install an update handler, call both setters, and confirm that exactly one event of the right type arrives for this object each time.